The buy-keyboard tests in this class have become long and repetitive. Checks are spelled out one line each, some data rows duplicate one another exactly or add nothing beyond their neighbours, and one standalone test repeats what a data row already exercises. That makes the file slow to read and hides what each case is really about. I want the suite condensed so that every row and test earns its place. The behaviour checked should be the same, and the intent of the surviving cases should be clearer, for example why "kp_PgUp" keeps its capitals.

Right now `keyListStartsFullWithNothingSelected` builds a 35-entry `QStringList` one name per line and compares it with `k.keys()`. It then runs five separate `QVERIFY`s for the disabled state. That is correct but sprawling. Comparing `k.keys().join(' ')` against one space-separated string checks the same order and content, since no key name contains a space. It also fits in a few lines, where I can attach a comment saying the names go into the script as they stand, "kp_PgUp" capitals included. The negative checks can be grouped with `&&`. I lose some precision in the failure message, but each group has one meaning: nothing is enabled, and nothing can be done.

Several data rows are redundant. In the slot-enabled table, "key, one slot" (key 3, slot 5) says nothing that "key, last slot" (key 34, slot 13) does not already say more sharply, so it goes. "filled then emptied" can become "filled, emptied" on one line. In the selection-wrap table, "kp_5" → "pause" is just an ordinary step like "F1" → "F2". The interesting cases are the wrap from "pause" and the two involving an added key, so I drop it and write the rest through a small `row` lambda instead of the awkward multi-line `<<` chains. In the key-taking table, "duplicate of nothing" is byte-for-byte the same as "nothing or cancelled" and simply goes.

For the record-script rows, "dropped backwards" is really about slot order winning over drop order, so I rename it to say that. "right column first" was the only row using "kp_PgUp". I fold that key into "undefined aliases as they stand" in place of "F12", trimmed to two drops. That keeps the capitalised key name reaching the output. Slot ordering is still covered by the renamed row and by "all fourteen". In the "all fourteen" loop, the alias string is formatted twice. Appending `all.last().second` instead guarantees the expected text matches exactly what was dropped.

`boundKeyIsTheKeyOfTheLastDrop` selects "F1" through `keyIndex`. I want to use `recordDrops(k, "F1", {})` and assert it yields `std::nullopt`. It probably selects the key and then records nothing, so it both sets up the selection and checks that an empty record writes nothing. I need to confirm in the helper that a failed record leaves the selection on "F1", or the following "F3" step would be misleading.

In `recordEmptiesTheSlots`, the per-slot loop can pair its two checks. The tail records "F2" once, then reselects "F2", drops again and records again under a comment about two lines. That second round repeats the first assertion verbatim and does not look at any accumulated output, so it adds nothing and I remove it. The standalone `emptyKeyGivesAnEmptyPairOfQuotes` checks that an empty added key records as `bind ""` and that selection wraps to 0. The empty key is still accepted through the "nothing or cancelled" row, and quoting goes through the same path as any key name. Wrapping after the last key is covered by the "pause" row. I will still check the record code for any special case around empty names before dropping the test.

Afterwards the suite should still pin down the full key order, the disabled initial state, slot-order output, replacement on re-drop, the kp_PgUp spelling, all fourteen slots, selection wrapping with and without an added key, and that recording empties the slots and refuses to write when nothing is filled.